Local file playback does not fail when the sound device cannot be opened. The start reports success and decoding begins, and the failure only shows later when a send to the output fails. A device that cannot be opened should fail the play right away, with the device's own error text.

In start_local_playback, start_wasapi_output succeeds as soon as the output thread is running. Whether the thread actually opened the device is unknown at that point. So the "Audio: … kHz" line gets logged and decoding starts against an output that may already be dead. The header now offers wait_until_opened. It blocks for up to kOutputOpenWait until the thread has either started its stream or failed. On failure it ends the output itself and returns the "Initialize error: …" text or kOutputOpenTimeout.

I'll call it right after the start succeeds and before the audio line, and route a failure through the existing fail path so cleanup stays the same as for a failed start. The stimmton, on-demand and live-stream starts get the same check. I could have moved the wait into start_wasapi_output itself, but the API keeps the two steps separate. A test should pin down that an unopenable device makes this start fail with the opening's text and that no decoding begins.